When the app runs as the root user, the store-link web panes in the right column cannot run. Today that column is always built with them. The window should still open and work as root. The right column should say plainly why the store links are missing, and the rest of the panels should keep behaving as usual.

Right now ViewController always builds six LinkPane widgets into the links column (artist and album, three times). loadLinkPages then feeds them pages without any check. When the web panes cannot run for root, there has to be a way to build the content without them. I'm adding a constructor flag that defaults to true, so existing callers keep their behaviour. MainWindow takes the same flag and passes it down. When the flag is off, the column gets a centred, word-wrapped label explaining that store links are off. The webViews_ array stays null.

Because of that, webViews() has to be documented as possibly null. loadLinkPages needs a guard so that calls made without panes do nothing instead of dereferencing null. Checking the first slot is enough, since the panes are all built or none are. A test should build the view without panes, assert that the first web view is null, and call loadLinkPages harmlessly. It should then confirm that refreshes still reach the top and main panels in order: caution text, the outline or table switch, and the play and pause title and icon updates. Whatever decides between root and non-root probably sits in the app's startup code, which still needs a look.